Users can compress only at a fixed bitrate. Many need each output to stay under a file-size cap, for example for an upload limit. The settings panel should offer a "by size" mode with a typed size limit. Each file should then get the bitrate that keeps it under that limit. The mode and limit should follow the same per-item and global settings flow as the other parameters.

CompressionSettings now wraps five values: short side, fps, bitrate, fit and noUpscale. Each setter stores the value, emits its own changed signal when the value differs, and then calls the onChange_ hook. apply() loads an ItemSettings with the hook held aside, so loading values does not trigger a write back. ItemSettings probably already carries bySize and sizeLimitBytes for the planner. The Qt wrapper, though, has no way to read or write them, so the panel and the cards cannot drive size mode.

I am adding setBySize and setSizeLimitBytes the same way as setNoUpscale. The store-then-emit pattern keeps the signals quiet when nothing changes, and the hook still runs so per-item edits save. The qint64 value is cast to std::int64_t for store. apply() has to set both new fields as well. If it did not, switching to an item with its own limit would leave the previous limit in place. The header, the panel connections and the card refresh list need the new signals too. A test should type a limit in the panel, check that the snapshot holds the exact byte count, and check that a run keeps the output within that limit.